Config keys are found anywhere in the file text, not only where a key can really begin. A value that happens to contain a key's name is read as that key: "Device Alias=Baudrate 5" followed by "Baudrate=7" gives a baud rate of 5. "Device Alias=Use PIN2" can likewise be taken as the "Use PIN" setting. A key should count only at the start of the file or the start of a line, after CR or LF alike. A value that names a key is just data. Separately, it should be possible to read a config file's text without applying it at once.

ParseConfigText walks ConfigKeyTable. For each key it takes the first match of `text.find(key)` and reads the value one separator past it, up to the key's MaxLength. That first match can sit in the middle of an earlier value. An alias, an init command, or anything else that contains "Baudrate" or "Use PIN" takes over the real setting further down. First-occurrence-wins is meant to settle duplicate lines, not text inside values. So the lookup has to skip matches that do not stand at the start of the text or just after a line-end character.

I'll write a small search helper in place of the bare find. It steps through every occurrence, resuming one past each rejected one. It accepts a match when it is at position 0 or when the character before it passes isLineEnd, so both CRLF and LF-only files work. Anchoring on line starts fits better than checking what follows the key, because a value can still hold "Baudrate=5". The existing guard that a separator follows the key stays as it is. Tests should pin down several cases. "Init Command1=Baudrate=5" alone must leave Baudrate empty. An alias naming Baudrate or "PIN2" must not shadow the real line below it. An LF-only file must still find keys. There is one side effect in the size tests: the filler in fileOfSize does not always end in a newline, so the tail's "DTR Drop" must now be preceded by "\n" to stay findable.

I'm also splitting reading from applying. LoadConfigFile becomes a thin wrapper that calls ApplyConfigText only when the read returns 0. ReadConfigFile fills a caller's string. It clears the string first and resizes to what was actually read before the empty (-1) and grew-while-read (-2) checks. The stat-before-open check and the return codes stay the same. Callers that want the raw text, probably to inspect it before applying, can then use the read on its own.